Reading hexadecimal text always goes through a floating-point sum, even for short inputs where that sum is exact. Short text should be read directly as an integer, giving exactly the same values and rejections as today, because stored files depend on them.

Today `Convertor::fromHexToDec` builds every result by accumulating digits into a `double`. Zero digits are skipped so that long runs of leading zeros cannot produce NaN, and any non-hex character returns `std::nullopt`. The comment says this floating-point behaviour is deliberate: stored files were written by a reader that summed the same way, so long inputs must keep rounding exactly as before. For short text that detour buys nothing. Up to 13 hex digits the value fits in 52 bits, below the 53-bit `double` mantissa, so every partial sum is exact. I can therefore fold the digits into an `std::int64_t` with `value * 16 + digit` when `count <= 13` and return it, and keep the floating-point path for anything longer. There, rounding and the 2^63 cut-off still matter.

Invalid characters still return `std::nullopt` on the short path. Leading zeros are harmless there, and 16^13 cannot overflow an `int64_t`. Empty text would now come back as 0, so I still need to check how the rest of the function treats empty input and keep that the same. A test should generate random mixed-case hex strings of 1 to 16 digits and compare each result with an independently computed floating-point sum. It should require an equal value below 2^63 and `nullopt` at or above it, so that the boundary between the two paths is pinned down.